The set of paths and the map of names stored in the archive decide which names are "the same" by a general case-insensitive comparison. Windows has its own rules for when two names are one file. These keys should follow those Windows rules, so that collisions are detected the way the file system would see them.

Today `paths_` and `storedNames_` are ordered by a local `NoCaseLess`, which is built on `CompareNoCase`. Elsewhere, file names are already compared with `CompareFileNames`. The tree node's children are keyed by a length-first order over `CompareFileNames`, and `IsSameFileName` also requires equal lengths. `CompareNoCase` probably does not fold case exactly as Windows does for file names. So this class could merge names that are really two files, or keep apart names that are really one. It then disagrees with the tree built elsewhere. The tree's private `NameOrder` already has the rule I want. Instead of writing a second copy, I move it into the shared header as `FileNameOrder`, use it here and in the tree, and delete `NoCaseLess`.

The length-first rule changes iteration order: it becomes shorter names first, not alphabetical. Any loop over `paths_` or `storedNames_` that depends on order still needs a look. The rule also means names of different lengths are never one key, which matches `IsSameFileName`. A test should check two things. First, adding a stored name that differs from an earlier one only in case is reported as taken. Second, names whose lengths differ stay separate entries.